The romanizer header still declares the spelling-collision and variant-grouping functions. These tools are growing, and other parts of the dictionary builder now need them apart from romanization. They should live in their own header, and the romanizer should keep only romanization and word extraction.

Right now the romanizer header declares spellingCollisions and countSpellingCollisions next to romanize and devanagariWords. The implementation file also holds the helpers they depend on: variantKey, withoutNukta, isConsonant and isNasalConsonant. The collision logic has little to do with turning a word into Roman letters. It reasons about nukta, chandrabindu, anusvara, half nasals and retroflex pairs, and the build code calls it on the set of shown words. I'm moving these declarations into tools/SpellingVariants.h. In their place the header gets a single comment pointing there, so nobody goes looking for them in the old spot.

Romanizer.cpp still uses the full-spelling set, and it probably still needs the nukta helpers, so it will include SpellingVariants.h and OwnSpellings.h. Every caller has to include the new header. The build code that computes collidingSpellings is one of them. The default arguments (remaining = nullptr, retroflexPairs = true) move with the declarations and should not change. The existing collision tests should keep passing without edits, apart from their includes.